The factory bank is only checked with a four-note chord at moderate velocity, and that misses real playing. Some programs clip when both hands play wide voicings, or when a single key is struck hard at full velocity. The FM programs also went out of level once the triangle under audio-rate pitch modulation stopped getting louder. FM Metal Bass does not sound at the key that is played. Funk Mute and Synth Piano respond too little to velocity. I want every program to have headroom for two-handed playing and hard single strikes, to sit near the bank's target level again, to play in tune and to answer velocity as its kind of instrument should.

Right now each program's level is set so a four-note chord at velocity 100 lands near -18 dBFS and peaks below -3 dBFS at 127. That is the only condition the header comment promises. I now want two more guarantees and will state them in that comment. First, both hands spread over four octaves at velocity 100 stay below full scale. Second, no single key at 127 peaks above -1 dBFS. A new headroom test next to the sound test will hold these figures, and the comment should name both.

The programs that break these limits are mostly hard strikes, whose first instant is the loudest moment. Lowering their overall level would push the chord off the -18 dB target, so I give them a short attack instead. That is 0.05 to 0.1 on the amplifier envelope (UEnv2Att): 0.06 for FM Bell and FM Piano, 0.05 for Synth Piano, 0.1 for Noise Snare. Deep Sub is a played sound rather than a strike, and it gets 0.15. Where the attack alone is not enough, I trim a little output. Noise Sweep's equaliser output drops from 1.0 to 0.96, and Clean Guitar's chorus output from 0.78 to 0.755. The patch "Strings over Bass" drops its volume from 0.756 to 0.66, because its two layers add up.

The oscillator change matters here too. The triangle no longer integrates the square a ring's latency late. It now weighs each sample by the frequency it was made at, so deep cross-modulation no longer lifts its level by several dB. The rate test no longer expects that lift. The FM programs were balanced on the old, louder triangle, so they now sit too low. FM Bell's amount rises from 0.32 to 0.8 over struckGain(false), FM Piano's factor from 0.759 to 0.923, and FM Glass's from 0.7 to 0.822. The new attacks on Bell and Piano keep the higher level from clipping at the strike.

FM Metal Bass had oscillator 2 seven semitones up and a cross-modulation depth of 0.6, so its pitch was not at the key. Cross-modulation only bends oscillator 1 upwards, so its mean pitch rises with depth. I drop oscillator 1 to 16 feet, set oscillator 2 to unison with fine tune centred, and use depth 0.26, where the triangle sounds on average at the key. That puts the sidebands on the key's harmonics. I will say this in a comment above the program, because the numbers look odd without it. The darker result needs the flat equaliser (output 0.85) and an amplifier amount of 0.7. The sound test should check that this program sounds at its key.

For velocity, the comment on struck sounds will require at least 6.5 dB from velocity 30 to 127 instead of 6. Funk Mute moves from played to struck, and its amount is scaled by kPlayedGain / struckGain(true) so its level at 100 stays where it was. Synth Piano drops its brightness from 0.75 to 0.5. As I read the struck comment, route 2 then joins the amplifier routes instead of darkening the low-pass, giving three routes and a wider range. So its divisor becomes struckGain(false).

The tests should pin down several things. Every program must stay within the chord target and peak limit at 44.1 and 48 kHz. Both hands over four octaves at 100 must stay under 0 dBFS, and any single key at 127 must stay under -1 dBFS. Struck programs, now including Funk Mute, must span at least 6.5 dB of velocity. FM Metal Bass must sound at its key. The edge cases are the lowest and highest keys, where filter keyboard follow changes the level. I still need to check these against the headroom test's key range.